RemoveSceneObject returns true for an object the scene does not hold, either never added or already removed. While the registry iterates, such a call can queue a removal that outlives the object, and its address may later belong to a different object. Scripts should get a clear error instead of silent success.

Today Remove only checks for a null object or a missing registry and then calls registry->RemoveObject. The registry's UnregisterObject queues the removal while locked, whatever the object is. For an object the registry does not hold, that queue entry can outlive the object. When the flush runs, the address may name a newcomer, which is then unregistered by mistake. Outside iteration the call is harmless, but it still reports true for something the scene never had.

I'll ask the registry whether it Holds the object, meaning it is registered or its registration is pending. If not, I'll raise the script error "RemoveSceneObject: the object is not in the scene". The registry itself should also refuse to queue removals for objects it does not hold, and should tag each queued removal with the object's serial. That way C++ callers are covered too. Tests should pin down three things: a loose sprite errors and stays usable, a second removal errors, and during Update the error is raised while nothing is queued. The inventory view case still has to work when a script unsets eternal on its picture.